Opening the POI database fails, or worse, opens the wrong file, when the database's path contains a semicolon, such as a folder named "semi;colon". The connection text is split on every ";", so the file name gets cut short at that point. What is left over is read as a separate key or dropped. The file that gets opened should always be exactly the one named, whatever characters its folder names hold. A path with a semicolon, with blanks at its ends, or starting with a quote should come through intact. Ordinary connection text must keep working as it does now.

Today ParseConnectionText splits the whole text on ";" with SkipEmptyParts. It then takes each part up to its first "=" as the key, lowercased and trimmed, and the rest, trimmed, as the value. clsDBLib::OpenConnection builds "Data Source=" plus the raw FileName, followed by the Jet password key. A FileName with a ";" in it is therefore cut at that point. The tail becomes a part that either has no "=" and is skipped, or becomes a bogus key. Either way Data Source names a different path than the caller gave, and the wrong database may be opened.

I could make the parser smarter about which ";" ends a value, but without quoting there is no way to tell a path's ";" from a separator. The usual convention for such connection text is to let a value sit in double or single quotes, with a doubled quote standing for a literal one. So the parser learns quoting. A value whose first non-blank character is a quote is read up to the matching closing quote, and a doubled quote inside it counts as one quote character. After the closing quote, the part ends at the next ";". If no closing quote is found, the value falls back to plain handling: the text up to the ";", trimmed, as before. Key handling stays the same: text before the "=", trimmed and lowercased. A part with no "=" before its ";" is still skipped.

Callers need a way to write values, so I am adding ConnectionTextValue. It returns the value untouched when it is plain, meaning it has no ";", no leading or trailing blanks, and no leading quote. Keeping plain values as they are means existing connection text looks exactly as it did. Anything else gets wrapped in double quotes with its inner double quotes doubled. Leading blanks and a leading quote both need quoting, because otherwise trimming or the quote rule would change the value. clsDBLib::OpenConnection then wraps FileName with it. Other places that build connection text from outside values probably need the same treatment and still need a look.

The test should create a real POI database under a folder named "semi;colon", open it, and insert a row. It should then confirm that the default table stays empty, which shows that the named file, not some other one, was opened.